On a loaded machine, especially under a sanitizer, the comm tests fail spuriously. The event recorder's wait gives up after a fixed wall-clock deadline, even while frames are still arriving, only slowly. Long frame streams need a wait that fails only when events stop coming, not when they come slowly. The default deadline should also follow the shared test deadline rather than a hardcoded 20 seconds.

Today the recorder's WaitFor holds `lock` and calls `changed.wait_for` with a single timeout, 20 seconds by default, until `count_if` over `events` reaches `count`. Callers that expect hundreds of frames pass a larger fixed value such as 200 seconds as a hang guard. That is still a guess. A slow enough run trips it while making steady progress, and a raised guard only makes real hangs slower to catch. What the tests actually need to detect is a stall, not a slow run. So I am adding a WaitForProgress that counts the matches seen so far and waits for that count to rise within `stalled`. It returns true once the count is reached and false only if one wait window passes with no new match. The default becomes `vdmtest::kEventDeadline`, so there is one shared number.

The counting moves into a private const Matching helper so both waits use the same count. One edge case matters: a predicate that counts past the target must still return true at once. Callers change too. The full-speed stream test uses WaitForProgress for each unit's frames. The mid-frame test waits for 70 frames by progress, then uses a plain WaitFor for the specific frame index. A test should show that a slow but steady trickle passes and that a stream which stops fails after roughly one stall window.